The ZRT panel shows the USB key's versions and owner data, but almost none of its actions work. "Import log to database" does nothing. The panel never checks for ZRT updates, whether by hand, on connect or from a file chosen on disk. The device menu offers only the import entry.

The ZRT should match the Trelle panel. The user should be able to:
- import the mileage log from the key, with a warning if that log was already imported;
- erase the log from the key, but only after a successful import;
- check for, download and write ZRT updates and Trapola lists to the key;
- use the full device menu.

Today Device_ZRT derives directly from Device_Base and most of its work is left as stubs. The bodies of checkForUpdatesOnConnect, manualUpdateFromFile and startLogDataImport are empty. deviceMenuActions returns only the mirrored import action. The class also keeps its own copy of the page widgets, the Trapola picker and an updateButtons routine. The Trelle panel is moving onto the shared kvUpdateFilePanel base, which supplies update checking, downloading, the Trapola picker, the menu and button state. The plan is to put the ZRT on the same base and drop the duplicated pieces.

What the base needs from each unit is small. The panel hands setUpdatePage a description of itself:
- the name "ZRT" and the last-checked settings key;
- the auto-check key, which moves into one constant so the page spec and the update page cannot drift apart;
- the menu text and the progress texts for writing to the USB key;
- a "*.tlx" filter for update files, and the success message.

Beyond that the panel implements sendUpdateFile, unitHasLog, which is simply zrtHasMileageLog, and logImportEnded. The Trapola picker is then reached through trapolaPicker().

Writing to the key and erasing it do not fit the Trelle's requestDevice pattern well. A call like writeZrtUpdate blocks for the whole write, returns whether the request was taken, and reports acceptance through a bool out-parameter. The Device_Api done() signal for that work can arrive before the blocking call has even returned. So I run these calls on a QThread and finish only once both the thread result and done() have been seen, in either order. The done() connection has to exist before the thread starts. A request counter, m_keyRequest, lets late signals from an abandoned or finished request be ignored. If the call was not taken, the panel ends the operation and calls onRefused with the accepted flag. The destructor disconnects the pending done() connection. Reading the log has no such race, so it still uses requestDevice, mapping the read result to Accepted or Refused.

Import runs in these steps:
1. startLogDataImport does nothing while the panel is busy or the key has no log.
2. It reads the log and takes lastReadData. An empty result just ends the operation.
3. It compares the data's checksum with the stored last checksum. On a match it asks modelessly whether to import again, with "No" as the default.
4. processMileageLogData saves a dump and starts the import with alert mode 0. The import thread is shared, so another panel's alert mode must not leak into this import.
5. On success the panel stores the checksum and ends the operation. Buttons stay off while the user decides whether to erase. "Erase" clears the key through the threaded request. "No" restores the buttons and clears the progress.

On failure the user is told that the database is unchanged and the log is still on the key.

The remaining ZRT-specific overrides are writeUpdatesToDevice and writeUpdateDataToDevice. Both feed the base's file writer. manualUpdateFileFilter keeps its broader list. I still need to check that the base's menu and button logic covers what the deleted updateButtons did, including disabling everything while busy.

The panel test should now expect four menu actions in order: "Import log to database", "Check for ZRT software updates...", "Load Trapola..." and "Check for beta updates...". The import action should still be enabled only when a mileage log exists. Worth pinning down later are the duplicate-import prompt, no erase after a failed import, and ignoring a done() that arrives after a refusal.